Selecting a single map background in the map background module only opens a status page that names the map and says the editor of single map backgrounds is not available in this version. Users need a real editor page for each map background, so that they can actually view and edit it instead of hitting a dead end.

Right now bg_page_view() builds a ViewClass::widget named "LxMapBgBgPage". Its lambda casts the module to MapBgModule, looks up get_level_entry(item_data.as_int()).bma_name, and wraps it in an LxStatusPage with ILLUST_ICON and the "not available in this version" message. That was only a harmless placeholder. Now the page itself exists: a template-instantiated widget, created through a static create(MapBgModule&, const ItemData&) and loaded from widget/map_bg/bg.ui. So the view can use ViewClass::page<LxMapBgBgPage, MapBgModule>(), the same form the main page probably uses, rather than another hand-written lambda. The factory then receives the item data directly, and the module cast no longer happens here.

In this file I only need the include for widget/bg_page.h and the replaced view. The status page includes are probably still used by other views, so I keep them. I still need to check that the UI file and the new source are registered in the build. A test should confirm that opening a map background entry yields an LxMapBgBgPage for the right level index, not a status page.